Some lines in the test sources run past the project's line-length limit. One is the argument list built in askExistential for the pinpoint encoder, and another is a long one-line assertion in the library pinpointing test. They should be rewrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

askExistential builds the argument vector for pinpointEncode with "-m" and the -i, -p, -q, -v and -h options, where each file comes from files.write or files.path. The current wrapping puts the "-p=" entry on the first line after "-i=", so that line runs long. I will rewrap the list so that "-m" and "-i=" share the first line, "-p=" and "-q=" share the next, and "-v=" and "-h=" share the last. The order of the arguments, the file names and the contents stay exactly the same, so the encoder gets the same command line.

In the other test, I will hoist the ontology path into a local const string before the ASSERT_NE instead of just breaking the line. That keeps the assignment inside the assertion easy to read. There is nothing new to test. The existing tests, such as AnExistentialDerivationRestsOnBothPremises, should pass unchanged, and that confirms the change is purely cosmetic.